The HTML export code has constructor and function parameters, and a local variable, that reuse the names of class members. This makes it unclear which one is meant and likely triggers shadowing warnings. I want the names kept distinct, with HTML output unchanged.

In TCustomRichDoc::SaveHTMLToStreamEx, the parameter is called Options. The document class probably also has a member of that name. The body copies it into SaveOptions and passes it on to RVData_->SaveHTMLToStreamEx. Any reader or shadow warning has to work out which Options is meant. I'll rename the parameter to AOptions, following the A-prefix the signature already uses for AImagesPrefix. Both uses in the body switch to it, so the stored SaveOptions and the forwarded value stay exactly as before.

The same cleanup covers nearby code. THTMLBodyPass's constructor parameters get A-prefixed names. Inside that constructor the check on Bullets currently reads the parameter, not the member, so it must become ABullets to keep its meaning. The assignment through this->Bullets stays as it is. In TRVTableItemInfo::SaveToHTML, the local Tag becomes TableTag, probably to avoid hiding a member named Tag. A few long lines get rewrapped there too. Nothing should change behaviour. A test should check that HTML saved for a document with tables, checkpoints and images is byte-identical to before.